Writing Elias-gamma codes in the block bit writer costs one loop pass per data bit. Large values therefore take up to 31 passes, and this sits on the path that emits every token. Gamma output should become cheaper to produce and independent of the value's length, but the bits written must not change at all, so existing streams and the decoder stay valid. Values at the top of the 32-bit range must still split correctly across two writes.

Gamma first finds top, the index of the highest set bit of v. A loop then walks i from top-1 down to 0 and builds a 64-bit pairs word. Data bit i goes to place 2i+1. A continue bit goes to place 2i, and it is 1 except at i = 0, which ends the code. The code is 2*top bits long. If that is more than 32, the high part goes out first and the low 32 bits follow. The layout is just bit interleaving, so I can build it without a loop. I take below = v with the top bit cleared and spread its bit i to place 2i with a fixed sequence of shift-and-mask steps, then shift the result up by one. I OR that with the even-place pattern 0x5555555555555554, masked to the low n bits. Bit 0 of that pattern is clear, which gives the stop bit. Since n is at most 62, the shift for the mask is always defined.

For v = 1, n is 0 and Bits gets a zero count, the same as before. The split into two Bits calls stays as it is, just written more compactly. Like the old code, v must not be zero. A test should compare the new encoding with a per-bit reference for every v up to a few thousand, for all powers of two and their neighbours, for 0xFFFFFFFF, and for random 32-bit values. It should check the exact bit sequence and the BitCount.